When a run's recorded vault folder path contains a NUL byte followed by more text, the run listing can report the vault as existing, because the system only sees the part before the NUL. The listing should report a vault as existing only when the path, exactly as written, names a real folder.

Today `list_runs` sets `vault_exists` to true when the row's `vault_dir` is a string and `exists_following_links` succeeds on it. A JSON string can carry an embedded NUL. When that string reaches the system call, it ends at the NUL. So a value like an existing folder followed by a NUL and "gone" checks only the real prefix, and the row claims a vault that the recorded path does not name. I plan to add a check to that same condition: a string containing '\0' counts as not existing. I will keep it next to the call, with a short comment, because the meaning ("names nothing") belongs to this listing. The staging code already has the same kind of guard: its tests expect a path holding a NUL to name no file.

The test writes two run.json sidecars. One has `vault_dir` set to the home path. The other has that path followed by a NUL and "gone". It expects `vault_exists` true for run "a" and false for run "b". This pins down that only the path as written counts.